The help-command and status-menu tests repeat setup steps and assert things unrelated to what each test is about. This makes them longer and harder to read than they need to be. I want them trimmed so each test checks only the behaviour it names, with no loss of coverage for that behaviour.

In editWindowSavedAndClosedOrLeftOpen, the test opens the edit window and checks that it is visible. It then also checks that the show-edit-window menu item reads "Close edit window" before it triggers the help command. That pre-check is about menu labelling after opening, not about what a help command does to the edit window. The final comparison after the command already pins the label in both outcomes: "Show edit window" when the window closes and "Close edit window" when it stays open. So I am dropping the pre-check. The visibility assertion stays as the precondition. The guides list is only used for its size, so I am folding it into the comparison.

In the status-menu tests, the lock test and the session-end test both open the first item for editing and type a user name into userNameTextField. I am pulling that into one helper that returns the window, so the lock test can keep its handle. The assertions in those tests should stay the same.